When the preferences file can't be read, the window falls back to the default record. It should write that default to disk only when the file is truly absent, and never overwrite a file that exists but failed to read. Today this rests on a separate existence check that can disagree with what the read actually saw.

Right now RecordText calls PreferencesFile::Read(path). If that returns nothing, it builds the "metal" default and then asks fw::FolderItem(path).Exists() a second time to decide whether to write the fallback. Those are two separate looks at the file system. The read may fail for a reason other than absence, and the file's state can change between the two calls. So the write decision isn't tied to the failure we actually saw. The comment above says an unreadable file must be left alone, and a stale existence check can break that promise.

I'll let Read report why it failed through an out-parameter, a bool missing flag passed by pointer, and write the fallback only when it is set. That also lets me drop the FolderItem include. Read's signature and its other callers still need a look, probably with the pointer being optional. Tests should pin down three cases: a missing file gets the default written, an unreadable existing file is left untouched, and a readable file returns its text.